When the main window is closed with File > Exit while a wave is running, the game it was showing lives on. Forms keeps the game and its picture folder. The next main window replaces them only when it is created, so until then an orphaned wave and its timer can keep ticking with no window to show them. Each main window should own its game and the picture folder behind it, so that unloading the window takes the game, the running wave and its timer along. The benchmark range and the probe tool should keep working with this ownership.

Today the game is built outside the window, and FrmMain only holds a Game reference. Forms::frmMain resets m_game, makes a fresh PictureFolder and a Game on it, then hands *m_game to a new FrmMain. When the window unloads, m_game stays alive in Forms, and a started wave keeps its state and timer. Range in the benchmark does the same thing: it holds a PictureFolder and a Game as members next to its m_window. The lifetime of the game is decoupled from the window that shows it, and that is the bug.

I'll change FrmMain's constructor to take the RandomSource and a unique_ptr<TargetPictures>, store the pictures in m_pictures, and construct m_game from random and *m_pictures. m_pictures has to be declared before m_game so the member initialisation order is right. Forms then drops m_pictures and m_game, and game() becomes frmMain().game(). In Range, game() forwards to m_window->game() and tick() goes through the window. Because Range still needs isReading() and pictures(), I'll keep a non-owning PictureFolder pointer taken before the unique_ptr is moved in, and comment that it belongs to the window. The probe tool gets the same treatment: it holds a const reference to the folder before moving the supply into FrmMain.

An alternative would be to delete Forms' game in windowUnloaded. Owning the game in the window is simpler, though, and it covers every user of FrmMain. The test should start a wave, take a QPointer to the game, press Ctrl+X, and verify that both the countdown and the game become null while About stays visible. That requires Game to be a QObject, which probably still needs a check.